The simulator turns ANSI text into wide text by widening each byte. That is only right for a Latin page, so under a double-byte or non-Latin ANSI page MultiByteToWideChar gives the wrong characters and counts. Scheduled deletions also need to go into the session manager's registry value, which holds UTF-16. Text should pass between ANSI and UTF-16 both ways through the chosen ANSI page, as Windows does.

The simulated MultiByteToWideChar takes the byte count, or strlen plus one for the terminator, and casts each unsigned byte to a WCHAR. A lead byte and its trail byte become two wide characters, and a byte above 0x7F maps to the Latin-1 value, not the page's character. The pages are already loaded behind EnsurePages, and Decode and Encode already walk *ansiPage for the OEM conversions. So I am adding a plain pair of converters beside SimOemToAnsi and its kind, not writing a second table walk inside MultiByteToWideChar. The UTF-16 side works in whole code units so the registry code can use it too. MoveFileExSim needs the wide form of the path to prefix "\??\" and store it in PendingFileRenameOperations.

For ANSI to UTF-16, Decode reports how many bytes it used, so a double-byte character becomes one unit. An undefined sequence becomes U+FFFD. Anything at or above 0x10000 is split into a surrogate pair. For UTF-16 to ANSI, a high surrogate with a following unit is joined into one code point. Below 0x80 a unit passes straight through, and anything else goes to Encode, which per the header turns a missing character into "?". MultiByteToWideChar then uses the converted length as its count. Tests should check a double-byte pair becoming one unit, the terminator being counted, round trips, and a pending deletion that reads back from the registry.